The measurement note for SubdivideFacesNets/100 ends at the older 0.40 s hold (load 3.4). Newer timings under heavier load (10 and 20) and after the work was split up are not in it. Bring the note up to date so it shows which stages still freeze.

The note today records, for SubdivideFacesNets/100, only the 0.40 s hold at load 3.4. Newer figures are not there. At load 10 and 20 the model's making holds for 0.65, 0.62 and 0.82 s. The main cost is the symmetry search building every vertex's face list at once, about 0.8 s at load 20. The two panes' paints after the nets are drawn each take their own hold of 0.27 to 0.38 s. The nets' work holds 0.54 s at load 20, when the outline's grid of boxes moves its records into a larger block in one go. After that work is moved into runs with reports between them, the model's making still holds 0.43 s and 0.52 s (load 10 and 9). The traced run has no hold of 0.2 s or more in the nets' work.

I am extending the existing entry rather than starting a new one. The file keeps its timing history inline, and these figures continue the same test case. I keep the wording and the `//` continuation indentation matching the neighbouring entries, so the column layout stays intact. This is a comment only, so no behaviour changes and no test applies. Whether the code that splits the work into runs is already in place still needs a look in the other files.